Clicking Install in the Model 2 setup window while an install is already running can start a second, overlapping install. An install should run only once at a time, and a later click, after it finishes, should still install normally.

Right now cmdInstall_Click picks the light-gun kind from the optItype option buttons. It builds the install object, whose callback refreshes the form if it is still open, and calls InstallModel2 with the program and emulator folders. The install shows message boxes that are meant to hold the window still. But while those boxes pump messages, a click on Install can still reach the handler. Nothing stops it from entering cmdInstall_Click again and starting a nested InstallModel2 in the middle of the first.

I will add an installing_ member, false by default, next to os_ in the class. The handler returns at once if it is set, sets it before doing anything else, and clears it once InstallModel2 returns. Disabling the button instead would need extra form updates and re-enabling on every path. A plain guard fixes the re-entry with no visible change.

A test should use fake services that trigger a second click from inside a message box during the install. It should check that InstallModel2 runs only once, and that a click after the install finishes installs again.